In a Firefox profile's extensions.json, an add-on whose update date is absurdly large (such as 1e300 milliseconds, far past what 64 bits can hold) should not break the extension list or get a nonsense "updated" time. Such a date should be treated as absent, and the add-on's install date should be used. The add-on must still be listed next to its well-formed neighbours. Unchecked numbers from a browser's own files should never leak into what the user sees.

The extension scan reads each Firefox add-on's installDate and updateDate from extensions.json. The scan prefers the update date and otherwise falls back to the install date: the existing test expects 2000000 ms to win over 1000000 ms. QJsonValue hands back a double. Turning 1e300 into a 64-bit millisecond count is probably undefined or saturating, so the add-on would end up with a garbage timestamp, or the conversion code would misbehave. The fix is to accept a date only when the double is finite and fits in qint64. Anything else counts as missing, so the existing fallback to installDate takes over, and the add-on itself is not dropped.

Rejecting the whole add-on would be the easy route, but an oversized date says nothing about whether the add-on file is real or inside its profile. Hiding it would lose a true entry. The same rule probably belongs in the TCC permissions reader too. Its sibling test now expects 1e300 in the auth_value or client_type columns to give "no allowed value" and "no client type". So the bounds check should probably be one shared helper, not two ad-hoc comparisons.

The test adds a "huge@x" add-on with a real .xpi inside the profile, updateDate 1e300 and installDate 3000000. It expects the names GOOD@X then HUGE@X, which also pins down the ordering. It also expects the second entry's updated time to equal 3000000 ms, showing the fallback and not a clamped or zero value.